When a number is stored and then shown in an entry box, it is shown rounded. The graph builder's Data dialog shows 2.26 as "2.3" and a whole 5 as "5.", so opening and closing the dialog quietly changes the user's values. Long values such as a ten-digit maximum have no rule for fitting a narrow box either. A stored Single or Double should show as the shortest text that reads back through Val to exactly the same value, in the usual plain notation, within a given number of characters. When no such text fits, the box should show the nearest value that does.

Today the formatting code has two pieces. plainWith turns a value into its plain form at a fixed number of significant digits, and plainNumber and Str build on it: DoubleDigits for a Double, SingleDigits for a Single. Both pieces are about printing a value the way the language prints it. Neither promises that the text reads back to the value it came from. Seven digits is not always enough to recover a Single, and nothing bounds the length of the text. Anything that fills a box from a stored value, like the Data dialog, has had to round the value some other way. That is how 2.26 came to show as 2.3.

I want two things. The first is the shortest text, within maxLength characters, that Val turns back into the same value. The second is a fallback when no such text exists. To find the shortest, I try n significant digits from 1 upward, using the existing significantDigits to round. I stop at the first n whose text reads back. The limit is the digits that always read back: 9 for a Single and 17 for a Double. I check with Val itself rather than a standard parser, because Val is what will read the box. For a Single I compare after casting Val's Double result to float, so the check matches how a Single variable is stored.

At each n the value can be written two ways. The positional form is built from toDecimal, and I make sure an empty whole part with no fraction becomes "0". The exponent form comes from exponentForm. The notation the plain form would choose goes first. That is exponent form when the exponent reaches plainDigits or falls below -5, and positional otherwise. If the preferred text is too long, the other one may still fit, so a box can show "1E+10" where the positional text would overflow. Both texts write the same decimal, so I test read-back once, on the first. When the shortest n that reads back fits neither way, more digits will only be longer, so the answer is none. I don't keep searching.

The edge cases need care. Zero is "0" whenever at least one character is allowed. Infinity and not-a-number have no exact text. For those the fitted version falls back to QString::number, since no rounding helps. When no exact text fits, the nearest value that fits is the one with the most digits. So the fallback counts down from the read-back limit to 2 and takes the first n where either notation fits. If even that fails, it returns the shorter of the two one-digit texts, so there is always an answer even if it overflows. A template over float and double keeps the Single and Double paths identical. Whether significantDigits handles a float correctly still needs a look.

The header needs declarations for the exact and fitted functions in both widths, plus an include of optional. Here I need utility for the pair. I'm also exposing plainNumber with an explicit significant-digit count, so callers can print at a chosen precision without reaching into plainWith. The Data dialog, and probably the scale's minimum, maximum and division boxes, then switch to the fitted text.

Tests should pin down the following. 2.26f shows as "2.26" and 5 shows as "5". A value typed, stored, shown again and taken back is unchanged, including a few hundredths and a ten-digit value, and also after a save and an open. A data-driven case checks that every box's text reads back through Val, and that 1.2345679E-20 in ten characters has no exact text and fits as 1.2346E-20.